In the sample medical-corporation data set, the facilities do not yet keep books of their own in any meaningful sense. Each facility's share of the opening balances is just a fixed cut of the corporation's figures, so a facility's opening balance sheet need not balance. Each facility should earn and spend through its own journal lines, and open the year with a balanced balance sheet. That way, per-facility reports have believable data to work on.

Right now InsertFacilityOpenings takes the corporation-wide openings and splits every account between facility 01 and 02, giving the hospital yen / 10000 * 6000 and the other facility the remainder. Because each account is rounded on its own, nothing forces one facility's debit-side openings to equal its credit-side openings. MakeOpenings and GenerateJournal are also separate steps, so the openings cannot reflect how each facility actually runs. I plan to have the generator return the openings, the per-facility openings and the equity changes together, as books from GenerateBooks. InsertFacilityOpenings then writes whatever per-facility map it is given, rather than deriving one. FillDataSet reads the corporate openings from the same result. Balancing each facility at the source seems better than adding a per-facility plug after a proportional split, which would only hide the mismatch.

The test I'll add goes over data set 0002 for facilities 01 and 02. It checks that credit-side lines on group-4 accounts sum above zero and that debit-side lines on group-6 accounts sum above zero, both filtered by SIWAKE.SCODE. It also checks that the SISETU_KAISIZAN openings, signed as positive for TAISHAKU 1 or 4 and negative otherwise, sum to zero. Since the generator is reshaped, the generator tests probably need revisiting too, because the exact line count is no longer something to assert.